The main window's details pane has two gaps. First, the "Current Time:" label never gets filled in. It should show the time reported by the time server when a cam is selected, and again each time the selected cam's refresh clock ticks. Second, the full-screen button ("full screen, auto refreshing view of current cam") is permanently disabled because the full-screen view was never part of the program. Users want that button to open the view, show the current cam's picture, and keep following the selected cam's fetches. Closing the main window should also close that view.

Right now Form1 builds its panes, menus and pane connections, and that is all. Nothing ever writes to the details pane's lblTime. In DetailsPane, Command3 is switched off with a comment saying its window is not part of the program yet. The closeEvent only closes the list pane's windows before quitting. So the two features are missing in both places: the pane has no signals saying "a panel was selected" or "full screen wanted", and Form1 has nothing listening for them.

I'll keep the wiring in Form1 and leave DetailsPane unaware of the clock and of Form6. DetailsPane emits PanelSelected at the end of SelectPanel. It also gets a ShowCurrentTime slot for the label. Command3 gets a click handler that emits FullScreenRequested with imgMain's picture, so zoom and scroll are deliberately left out.

In Form1, buildClock creates a CurrentTimeClock from TimeServerFromEnvironment(). It queries on PanelSelected and on PanelPool's SelectedTicked, and it routes CurrentTimeArrived back to the pane. buildFullScreenView creates one Form6 that shares State and uses the refresh icon resource. It connects FullScreenRequested to Open, and the pool's SelectedFetchStarted and SelectedPictureArrived to Form6's display slots.

Creating both objects once at construction, rather than on each click, means closeEvent can simply call FullScreen->close() alongside CloseWindows.

Both builders run after connectPanes, because Details and Panels must already exist. I should check that PanelPool actually provides SelectedTicked, SelectedFetchStarted and SelectedPictureArrived, and that the resource path exists. Tests should cover a few things:
- selecting a panel triggers exactly one time query;
- a tick of the selected cam triggers another;
- the arriving text lands in lblTime;
- Command3 is enabled and passes the unzoomed picture;
- closing Form1 closes an open full-screen view.